While a document window is open, the "new data file" command stays enabled. Running it can leave that window's next save writing its rows into the wrong data file: a new year's file that is logged in to at once, or a previous year that the new year has carried. The command should be off until every document window is closed, as restore already is.

In CKvApp::IsCmdEnabled, KV_CMD_RESTORE is already turned off whenever KvHasActiveChildFrame() reports an open document window. The reason is that the window would save its old rows into the restored file. KV_CMD_NEW_DATA_FILE has the same effect and is not covered. It changes the data file under the connection, and the open window's next save lands in the new year's file, or in the previous year's file after the new year has carried it. The simplest fix is to add KV_CMD_NEW_DATA_FILE to that same early check. I'll also widen the comment to say which data-file switches are guarded there, and that the login is handled further down in the switch.

The opener check still runs first, so a command with no opener stays off no matter what windows are open. The main-frame test should open a document with KV_CMD_FILE_OPEN and expect login, restore and new-data-file all to be disabled. After closing that sub-window, it should expect all three to be enabled again. Restore needs an opener registered so its enablement depends only on the window check.